The message that reports a failed operation on a unit is built by hand in two places: once in io_failure and again, for writes, when all units are closed at the end. The two copies can drift apart in wording. I want a single source for this message, so every unit failure reads the same.

Today io_failure concatenates "velmora_9: cannot ", the operation word, " unit ", the number, the path in parentheses and strerror(errno), then stops with exit_platform. The note lambda in close_all_units spells out the same string with "write" hard-coded and records only the first failure. Both copies rely on errno still being set from the failing call, so whatever builds the text has to read errno right away, before any other call can overwrite it.

I'll move the formatting into one small helper that takes unit, path and the operation word and returns the string. io_failure passes that string to stop. The lambda stores it when failure is still empty. I'm not folding the lambda into io_failure, because close_all_units has to keep going and return the message instead of stopping. A test should check that a failed close of a written unit returns exactly the same text a direct write failure would produce, and that only the first failure is kept.